Several places in the printing code (and in text and locale code) retain and release Core Foundation objects by hand, with explicit CFRelease on each path. This is easy to get wrong when early returns are added. Ownership should be scoped so references release themselves, with no change in behaviour.

In create_cups_printer the display name comes from create_string, using printer-info when it is set and non-empty, and the full name otherwise. When that yields nullptr, the code falls back to retaining destination. It then passes the name to create_printer and calls CFRelease right after. The pattern holds only because nothing returns between creation and release. Any future early exit, say if the fallback or cupsFreeDests handling grows a failure path, would leak. I want the name held in a cf::Holder<CFStringRef>. The fallback uses its retaining constructor, since destination is borrowed, not owned. create_printer gets name.get(). The explicit CFRelease goes away, and the memFullErr return no longer has to think about the name.

The same conversion runs through the sibling code, such as PlatformCreatePrinterWithPPD's id, PMPrinterCreateFromPrinterID's discarded error string, and ticket items. The holder's semantics need to be exactly adopt-on-construct and retain-on-retaining. A test should check that the printer's name is still the description, or the full name, or the destination. It should also check that the retain count on destination ends up balanced afterwards.